When checking that no two output options name the same file, argument parsing looks up where each output path lives once for every pair it appears in, so one path is examined several times. Each output should be looked up only once, with the same-file errors unchanged.

Today the pairwise loop in parse calls files::placeOf(*first) for every pair of set outputs and, when that succeeds and the two names differ, files::placeOf(*second) as well. An output that takes part in several pairs is therefore resolved repeatedly. That is wasted filesystem work, and the answers for one path could differ between calls if the file changes during parsing. Because the outputs form a small fixed set, I can resolve each set output once into an array of std::optional<files::Place>, sized by std::size(outputs), before the pair loop. The loop then compares places[a] with places[b]. I prefer this over memoising inside placeOf because the caching need only lasts for this one check.

Unset outputs still skip resolution and are still skipped by the existing continue. A path that placeOf cannot resolve stays empty, and places[a] is tested before the comparison, so two unresolved paths are not treated as the same file. Equal strings are still caught by the direct string check, and the error text stays as it is. Tests should confirm that a link, "./a", and the file behind "-" all still collide with the plain name. They should also confirm that distinct files pass, and that a nonexistent path matches only an identical string.